The generator tests check first and second runs unevenly. The first-run test compares each file byte for byte with the rendered output, but the second-run cases only check that a file no longer reads "old", so a replaced file with wrong content would pass. Neither test checks the inc directory for leftover files, and only the first run checks src. I want first and second runs covered by one table that asserts the exact contents of all four files and that src and inc hold only the expected four files after any run, including a cancelled one.

Right now there are two tests. firstRunWritesFourFiles builds a config with Records::pllDesign(13) for "qxc330_335". It checks that no dialog is raised and that each of the four files equals what rendered(c) produces. It also checks that src holds exactly main.c and the clock source. secondRun is data-driven. It seeds the four qxc310 paths with "old\n", scripts the overwrite answers, and checks the order of the dialog requests. For each path it then checks only whether the content differs from "old\n", depending on whether its index is below `replaced`. That check is weak. A file written with the wrong text, for example the header's text in the source file, would still pass as "replaced". Nothing checks for stray files after a second run, and nothing lists inc at all.

The generator probably writes through a temporary file before putting each file in place. If so, a cancelled run or a partial sequence is exactly where a temp file would be left behind. So the directory check matters most in the cancel rows, not only on a clean first run.

A first run is just the case where nothing exists yet, so I want one `runs` table with an `existing` column instead of a third test. When `existing` is false the seeding loop skips the write. The assertion is `!existing || (open && write)`, so it short-circuits and leaves no file on disk. The first-run row then expects no answers, zero requests and all four files written. The old `result` column is redundant because generate succeeds exactly when all four files are written. I drop it and compare generate's return value with `written == 4`, and I rename `replaced` to `written` since it now covers new files as well as overwritten ones. The name comparison already truncates the expected list with mid(0, asked), so `asked` set to 0 replaces the old check that dialogs.requests is empty.

For the contents, I render the same config once and lay out the four texts in writing order next to `paths`. Each file must then equal its rendered text if its index is below `written`, and otherwise still equal "old\n" byte for byte. That is stricter than before in both directions. In the first-run row an unwritten file would read as empty, not "old\n", but with `written` at 4 that branch never applies there. Merging means the first-run case now uses pllDesign(4) and "qxc310" instead of pllDesign(13) and "qxc330_335". It also calls generate without the error out-parameter, so a failure there no longer prints its message. I accept that, since the failed-render tests still cover error reporting.

The final check joins the file listings of src and inc and compares them with the four expected names. QDir's default name sort should put main.c before qxc310_clock.c in src and clock.h before conf.h in inc, so the joined list reads main.c, qxc310_clock.c, qxc310_clock.h, qxc310_conf.h. This relies on Project already creating both directories, as the old first-run test implied for src. In the cancel rows the untouched files are still there from seeding, so the same four names are expected and only an extra temp file would fail the check.

The private slot declarations need the same update: firstRunWritesFourFiles, secondRun_data and secondRun go, and runs_data and runs take their place. The rows should pin down that a first run asks nothing and writes all four files. They should pin down that a second run asks in writing order, once if the box is ticked and each time if not, and that a cancel or a missing answer stops the writing at that file. Across all rows the written files must match the render, the rest must stay untouched, and no other files may remain.